Opening a database file takes longer than it should, and on virtual machines noticeably so. The file's bytes and the unpacked text pass through several large, freshly allocated buffers: the file is read into one, copied into another to be descrambled, and the text is decompressed into a scratch buffer that can be regrown and then copied again. Loading should put the file and its text into memory only once each. The rules must not change: a text longer than kMaxDatabaseTextBytes is refused, a text of exactly that size is accepted, and on failure the caller's text is left untouched.

Today Decompress takes the descrambled bytes as a vector. It sizes a raw char buffer at min(limit + 1, max(compressed.size() * 10, 1 MiB)) and lets libbz2 write into it directly. When the output fills the buffer, Decompress doubles it (never past limit + 1) and memcpys what is already there. At the end it copies the whole result into `out` with assign. The caller adds its own copies. ReadDatabaseFile reads the file into one string, and DecodeStoredDatabase copies that into a vector<unsigned char> so Descramble can work on it.

The cost is less in the copying than in the memory it touches. Every new buffer of this size pays a page fault for each page the first time it is written, and that is expensive on virtual machines. The file ends up in two fresh buffers. The text is written into a scratch buffer, sometimes again into a larger one, and then once more into the string. So the fix is to touch each large region once. For the text, I reserve the final string up front and append to it. Reserving touches no pages, so a generous guess of min(limit, max(compressed.size() * 10, slice size)) costs nothing when it is too big. If the text outgrows it, it grows the way a string does.

I could keep decompressing straight into the growing buffer and only drop the final assign, but that keeps the doubling copies and the per-page cost of each fresh region. Instead, libbz2 writes into a small fixed slice of 64 KiB, which stays in cache, and each slice is appended to the reserved string. Appending from cache is cheap, and the text goes to its final memory exactly once. On success I move the string into `out`. On any failure `out` is never assigned, so the promise to leave it unchanged still holds.

The loop needs care. A failure is any return code that is neither BZ_OK nor BZ_STREAM_END. Output from the final call must still be counted and appended before I stop at BZ_STREAM_END. The limit check is now produced > limit - text.size(). That cannot underflow, because text.size() never goes past limit, and it means a text of exactly limit is accepted. If the slice was filled completely, I call again even when the input is used up, because libbz2 may still be holding output. A cut-off stream only counts as BZ_UNEXPECTED_EOF when there was room left in the slice and no input remained. Since the limit is now checked inside the loop, the final test no longer needs the separate produced > limit check.

Descramble's in-place loop works on any contiguous bytes, so Scramble, Descramble and DecompressDatabase can take spans, with the header declarations changed to match. Existing callers that pass vectors, such as UnpackDatabase and the tests, still convert implicitly. The reading side then reads the file in blocks into a string reserved to the file's size. It descrambles that string where it lies through a span and hands the same span to DecompressDatabase. DecodeStoredDatabase keeps its string_view signature by making one copy and going through the same path.

A test should pin the bound from both sides. The existing one shows a text past kMaxDatabaseTextBytes is refused and leaves the output "unchanged". I also want to pack a text of exactly kMaxDatabaseTextBytes, descramble it, and check that DecompressDatabase accepts it and returns that many bytes. That is where an off-by-one in the new subtraction would show up.